TMapTools::Resample is documented as matching gdalwarp -tr R R, but it does not match in three cases. A centre on a row boundary goes to the northern row where gdalwarp picks the southern one. A centre on the southern edge is held where gdalwarp gives no-data. Once R exceeds about 1.05 times the source resolution, bilinear keeps to four cells while gdalwarp widens its kernel. Users comparing our output with GDAL rasters see differences at boundaries and in every coarsened bilinear map. Resample should reproduce gdalwarp's single-chunk result in both methods, including its placement rounding, no-data rules and kernel width.

Today Resample locates each target centre per axis with LookupIndices against the source's edge points. PlanSampleLines then builds one TSampleLine per target column or row: the holding cell, the neighbour on the centre's side of that cell's middle, and a weight from 0 to 0.5. A cell holds its western and southern edges, so a centre exactly on a boundary resolves to the northern row. Bilinear always blends at most four cells. In the outer half-cell band the missing neighbour is dropped, which carries the edge value outward. The header comment admits where this parts from gdalwarp, and that admission is the problem: the contract says "as gdalwarp makes them", but callers get something else at boundaries and whenever they coarsen.

The root cause is that the code works in map space against edge points, while gdalwarp works in image space. gdalwarp takes each centre through the inverse geotransform and floors it, with rounding, so a boundary belongs to the cell after it in the source's own order. That is the southern row when rows run from the north, and the northern row when they are stored from the south. Patching the boundary test inside LookupIndices would not reproduce gdalwarp's floating-point placement, and it would do nothing about the kernel. So I will treat the source as a geotransform (first edges, n, r), place centres exactly as gdalwarp does, and treat a centre within 1e-10 of a boundary as lying after it.

For bilinear I need gdalwarp's scale per direction, s = m / min(m R / r, n), snapped to 1/k when its reciprocal lies within 0.05 of a whole k. When s ≥ 0.95 in both directions, I keep the four-cell 1 − d form. Otherwise every cell weighs w(dx)·w(dy), with w(d) = 1 − d·s where s < 1 and 1 − d elsewhere. The normalisation rules differ between the two forms and must be copied exactly. The four-cell form divides unless the sum is exactly 1 and gives no-data below 1e-5. The wide form divides unless the sum is within 1e-5 of 1 and gives no-data below 1e-6. A source one cell wide or one cell high falls back to the holding cell, as gdalwarp's bilinear does. gdalwarp chunks large warps and gives each chunk its own scale; I will document that we produce the single-chunk result rather than emulate its memory limit.

This is too much to keep inline, so the kernel probably moves into its own header, ops/ResampleKernel.h, with a plan/resampler split, and the old TSampleLine code goes away. Because everything now rests on n·r describing the extent, I add a new throw, "Map's resolution does not match its edges in TMapTools::Resample". It fires when the resolution is not above 0 or the edges do not lie n·r apart beyond the rounding of edges accumulated cell by cell. The header comment on TResampleMethod::kBilinear changes to say it follows gdalwarp -r bilinear.

Tests must pin down the changed answers. When the size doubles, every centre sits on a corner and takes the cell east and south, giving rows {11, 13, …} and {31, 33, …}. Two stacked rows at R = 4 give {1, 1, 2, 2, 2}, and the same rows stored ascending flip to the northern row. A one-cell-wide bilinear map matches nearest. Columns behave like rows. On a 5 × 3 source at R = 2, the last row now becomes no-data as well as the last column. Coarsened bilinear values also need checks against gdalwarp figures.

The wide kernel costs more as R grows. I will add Resample benchmarks for nearest at ×2 and bilinear at ×0.5, ×2 and ×4, to see how time grows with map size in each case.